The PNG writer still has lines wider than the project's column limit. These include the byte loop in putU32, the width/height declaration and the Sub-filter loop in encodePng, the libdeflate bound and compress calls, and the write lambda passed to station::writeFileAtomically in writePng. They stand out in side-by-side review, and a formatter run against the current style would rewrite them anyway. The file should be brought into line with the project's formatting so that it matches neighbouring sources. Nothing it does should change: the same bytes go to the same path with the same error messages.

The encoder works as it is. putU32 writes a big-endian 32-bit value one byte at a time. encodePng builds rows with a leading filter byte of kSubFilter, copies the first three bytes and stores later bytes as differences from the byte three positions back. It then compresses with a libdeflate compressor at kLevel, sized by libdeflate_zlib_compress_bound, and returns an empty string if allocation or compression fails. writePng treats an empty result as out of memory and otherwise writes through writeFileAtomically with IfExists::Replace. The only problem is layout. Several statements run past the column limit because they sit on one line: loop bodies, a two-variable declaration, and a lambda body.

I'm letting the formatter's wrapping rules decide the layout rather than restructuring anything. The logic stays as it is. I'm not splitting the compound width and height declaration into two statements, and I'm not pulling the write lambda into a named function, although the code suggests both. Each of those would change more than whitespace, and a pure reflow stays trivially reviewable. The for loops in putU32 and in the filter code keep their single-statement bodies without braces and just move the body to the next line. The libdeflate calls break after the opening parenthesis or between arguments, with continuation lines aligned. The lambda becomes a braced block whose return wraps inside static_cast<bool>.

The risk in a reflow is an accidental edit to an expression. The places to check are the loop bounds "i < 3 && i < width * 3" and "i < width * 3", the subtraction "in[i] - in[i - 3]", the argument order of libdeflate_zlib_compress, and the streamsize cast in the lambda. All of them have to come through with every token unchanged. The other file touched in this same change has edits that go beyond formatting. It turns a namespace-level present helper into SyntheticScene::holds and drops writeNative from that file. Any remaining callers of those names probably still need a look, but none of that affects this file.

No behaviour changes here, so no new test is needed. The existing PNG tests should still pass, and they should produce byte-identical output for the same Image24. If a round-trip or golden-bytes test exists, it already pins this down. A clean build, with the formatter reporting no further diffs on this file, confirms the cleanup is complete.